When a layer effect runs with `bgpicemu = 1` and a `bgpic` key, the layer should show that BGPic. Today it shows the layer's own picture. If the script draws into that BGPic while an asynchronous effect is running, nothing of it appears.

A second problem: if the layer is replaced by a new one at the same place mid-effect (`AddLayer` with replace), the effect keeps holding the deleted layer.

Wanted: the layer shows the emulated BGPic. Columns already revealed and later ones are redrawn from the BGPic's current picture. An effect simply carries on in a replacing layer. Asynchronous effects should keep correct state across resizes and seeks.

Today `PrepareLayer` and `PrepareLayered` take the layer's picture as it shows now and make it `fx->source`. For a scroll, `PrepareLayer` only measures the layer's outer rect and returns. `AsyncStep` only follows a layer that moves. The `bgpicEmu` flag is never consulted when the source is built, so an emulated layer reveals the wrong image. `AsyncNotify` reacts to code 1 (layer changed) but ignores code 0. `AddLayer`'s replace path is about to broadcast code 0 with the old layer before deleting it, so the effect would keep pointers into a freed layer.

For the BGPic, I want one routine that repaints the destination pictures where something changed, driven by the BGPic's `changed` flag. Bit 1 fills `fx->source` black and renders the emulated BGPic and its layers into it with `RedrawLayers`. Bit 0 regrabs the old picture from the shown BGPic. That regrab should reuse the existing `fx->oldPicture` rather than allocate, so I split `GrabScreen` into a `GrabScreenInto` that draws into a given bitmap, and keep `GrabScreen` as the allocating wrapper.

In `PrepareLayer` I clear `d->bgpic->changed`, so later changes count as the script's. In `PrepareLayered`, and in the scroll branch after fetching the layer bitmaps with `GetLayerBitmaps`, I mark the emulated pic changed and redraw it once. I also declare the routine in the header so the scroll effect can call it each step.

In `AsyncStep`, when the emulated pic reports a change, redrawing only the next frame would leave old content in the columns already shown. So I redraw the source and replay to the current frame with `ReplayFX`, then present. I skip this for BGPic-only effects and scrolls; scrolls refresh themselves in `StepScroll`.

For replacement I considered simply ending the effect, but that would make a routine `showlayer` replace visibly cut a transition short. Instead I clear the fx pointers on the old geometries and find the successor with `TrackDrawnLayer`. I hide the old layer so it does not cover the effect while it still sits above, and reuse `LayerChanged` to resync size and replay. `LayerChanged` itself has to rebuild the work planes when the size changes. It also flags `resynced` during that replay and refreshes the emulated source, since the fresh copy comes from the new layer's picture.

The work planes give an asynchronous effect its own record of what it has drawn: a working alpha beside `layerAlpha`, or a mask when the source is masked. A reversed blending effect starts fully opaque via `MakeOpaqueMask`. The allocation errors stay the existing `ERR_ALLOCALPHA` and `ERR_ALLOCMASK`.

Seeking should no longer present by itself. The presentation moves to `ADN_ADVANCE`, which calls `ShowLayerNow` unless the effect is replaying. `ShowLayerNow` does nothing for effects drawn onto the screen rather than into a prepared layer. `ADN_QUERY` should hand back the emulated BGPic so callers can find it.

Tests should pin several things. A missing `bgpic` key is refused with `ERR_MISSINGPARAMTR`. The query returns the emulated pic. After one frame the revealed area shows the BGPic's red, not the layer's blue. After the script fills the BGPic green and sets `changed`, the next frame clears the flag, and every column shown so far is green while the grey beyond is untouched. For replacement, a yellow layer added with `VL_ADDLAYER_REPLACE` mid-effect should carry the effect on to its end.